The simulated mount can only turn north to up, down, left or right, and it has no way to add periodic error, manual nudges or refraction with real air conditions. Its frames also carry no plate solution. Capture programs write the air temperature, the pressure and a TAN WCS into their headers, so tools that read those cards can't be tried on simulated frames. I want the simulator to take an arbitrary field rotation in degrees, a mirror, periodic error, nudges between frames, and refraction with --temperature and --pressure. It should write AMBTEMP, PRESSURE and, with --wcs, a plate solution. Bad values must be refused with a reason.

Today `sky_params` fills the mount setup only from the azimuth and altitude offsets, latitude, declination and hour angle. The orientation comes only from `--north` with a named direction. The header gets the mount cards and nothing about the air or the sky's coordinates. I'm extending `SimulateOptions` with the drive and air fields that `MountSetup` already takes, plus the nudges and the `weather_given` and `wcs` flags, and passing them through. The periodic error's phase is drawn from the seed when it isn't given, so runs stay reproducible.

The new options need clear refusals, and I'll pin each in the table of `RefusedWithAReason`. `--north` and `--rotation` both set the same orientation, so giving both is refused with a message saying "once". They share a counter, and the check probably runs after parsing. `--rotation` is bounded from 0 to 360, so 400 names the flag, and 360 folds to 0. A nudge has the form DIR:ARCSEC:IMAGE. A bad direction such as "up" is quoted back to the user. An image of 0 is refused with the form in the message, because images count from 1 on the command line even though they are stored from 0. An oven-hot temperature and a mountain-top pressure name their flags.

In the header test I'll check that the weather cards appear when the weather is given: -3.5 comes back as "-3.5" and 950 as "950.". With `--wcs` and rotation 90, north points right and east points up. So CD1_1, the eastward step per pixel along axis 1, must read exactly "0.". Adding 0.0 in `append_plate_solution` keeps a negative zero from printing as "-0.". CD2_1 must equal the default scale of 1.5 arcseconds in degrees. The reference pixel is the drifted guide star, shifted by one for FITS counting.